Graph blends are slow on software GL drivers. Every pixel of a whole-window blend samples both pictures through the texture sampler, and a software rasteriser does the full coordinate and filtering work for each of those lookups. In the common case both pictures line up texel for pixel with the destination, so most of that work is wasted. I want blend passes in that aligned case to cost noticeably less per pixel, while output stays identical. Scaled, offset-by-a-fraction and flipped passes must keep working exactly as they do today.

Right now `GlGraphBlend` picks one program per blend type from `BlendProgram(type)`, which goes through `ProgramVariant` with only `TYPE` defined. The fragment shader always builds S and B with `texture()`, at `mix(u_srcRect.xy, u_srcRect.zw, v_t)` and the same for the blend rect. The comment above `kBlendFragment` already explains that types are compiled in because a software rasteriser pays for everything it runs. The sampler lookup is the next cost of that kind. Each lookup interpolates a coordinate, scales it, and filters, even when the answer is exactly one texel.

The fix I want is a second compiled variant per type, selected by an `EXACT` define. When that variant applies, it reads both pictures with `texelFetch` at an integer texel. That texel is gl_FragCoord truncated to ivec2, minus the pass origin, plus each picture's texel origin. I considered computing the texel from v_t in the shader with no new uniforms, but that keeps the float work and the rounding risk I am trying to avoid. Integer uniforms set once per pass are cheaper and leave nothing to round. `ProgramVariant` takes a single define, so `BlendProgram(type, exact)` builds its own source string with `TYPE` and `EXACT` and calls `CompileProgram` directly. The cache becomes `blend[kBlendTypes][2]`. Shutdown needs a nested loop to delete both variants. The start-up check builds `BlendProgram(0, false)`, the variant it built before.

The deciding test goes in a helper, `ExactTexel(rect, w, h)`. It requires the rect's w and h to equal the destination's. It scales the uv corners by the surface's size in texels. The start corner must be whole within 1e-3, and the span x1-x0, y1-y0 must equal w and h within that same tolerance. A flipped rect gives a negative span and fails, so it stays on the sampler path, and so does any scaled or half-texel-shifted rect. The exact variant is chosen only when both src and blend pass. One aligned picture alone does not help, because the shader would still need the sampler for the other.

The pass origin depends on where the pass draws. When it draws straight into the destination (`direct`), gl_FragCoord probably carries the destination's offset, so I subtract d.x, d.y. When it renders into scratch, the origin is 0. I still need to check that the viewport set up for the direct path really places the first pixel at d.x, d.y. I also need to confirm the row direction of gl_FragCoord matches the texel rows the uv path would read. An unflipped uv span means it should, but that is worth proving rather than assuming. Pixel centres sit at .5, so the truncation lands cleanly on each pixel. The aligned check keeps every fetch inside the picture's rect, which matters because `texelFetch` ignores filter and wrap state.

I keep setting `u_srcRect`, `u_blendRect`, `u_ratio` and `u_sel` for both variants. In the exact variant the rect uniforms are probably compiled out, so their locations come back -1 and the GL ignores the calls. `RestoreTextureFilters` still runs afterwards as before, which is harmless.

Tests should check that an aligned pass through the exact variant gives the same pixels as the sampler variant, both for a direct pass at a non-zero destination offset and for a scratch pass. They should also use pictures that start at a non-zero texel inside a larger surface. Finally they should confirm that a flipped rect, a rect one texel off in size, and a fractional offset all fall back to the sampler variant.